When a converted part plays its first note ahead of its written start, making room for the set-up before that note can push the whole song a bar later. This happens even when nothing needs room: the events crowding the note are just the song's own volume, expression or pitch-bend stream, such as a fade-in running from the song's start up to and past the note. The song should stay where it is in that case. The fade's event on the written tick should sound just ahead of the note. Only a voice's own set-up, such as a program change left after the early note, should still push the song.

Today MakeRoomBeforeFirstNote looks for the run of set-up events before the first note and asks FindMovableGroup whether that run can move `distance` earlier. If it can, MoveEventsEarlier shifts it and the step ends. If it cannot, the code goes on to push the song later, and the existing test WithoutRoomTheSongIsPushedLaterByABar pins that down. A controller stream that starts at tick 0 and runs in steps every 20 ticks can never move earlier, so any fade-in into an early-played first note falls through to the push. The orchestral harness notes this too: the choir, which plays every note ahead, was left out of the fade-in case because the song moved a bar and the pairing broke.

The push exists so the voice sounds on the right program. Volume, expression, bend and text are not voice set-up. They are the song's own material, and for them it is enough to treat the note as if it sat on its written tick. So before pushing, I check whether anything that really sets a voice up lies between the note's played time and its written start. That means bank select, program, an RPN or NRPN run, an exclusive or its continuation. I add a predicate IsVoiceSetup and a document query VoiceSetupBetween(track, block, after, upTo). The query scans the block and stops once it passes a sounding note beyond `upTo`. If nothing of that kind is found, the song stays put. The step on the written tick, one engine tick ahead of the note's written position (target minus the multiplier, clamped), is moved there with FindMovableGroup and MoveEventsEarlier, but only when it sits later than that. Then the undo step ends.

I could have widened FindMovableGroup to skip over controllers, but that would change how ordinary set-up runs move in every other case. Keeping the new branch after the existing movable-group path and before the push leaves both earlier behaviours alone. The `first < target` guard limits it to notes actually played early. Note-offs are written as notes with Data2 zero, and they must not end the scan early, so the query only stops on a note with nonzero velocity.

For the test I add a FirstNote helper and a table of cases. The first three are a volume, an expression and a bend stream from 0 to 1040 every 20 ticks, with the note played at 960 for an engine 1000. For these the converted block should equal its old events with the 1000 entries at 998, restably sorted. The other block and the conductor are untouched. The fourth case adds a program at 980. There the first note, the other block's note at 480 and the conductor's last meta all move by 3840. Each case runs after ClearUndo.

Beyond this file, the harness case for a fade every other tick now includes the choir. A new case fades from the song's start in 10- or 20-tick steps into a first note on each beat of a bar, and checks that the first onset is no later than its written start.